The judge-sheet and certificate tests choose their demo-trial registrations through two nearly identical helpers, one hard-wired to "all IGP1 registrations" and one to "the first BH registration". Each new test for another level or a different number of dogs would mean yet another copy of the same query. I want one way for these tests to pick the demo trial's registrations of any level, optionally only the first few by catalog number, chosen together as the registration list does. The existing tests should keep checking exactly the same registrations so that their expectations still hold.

Right now the test class has threeIgp1Registrations and firstBhRegistration. Both build a DocumentRequest with trialId 2, set the level as a literal, and fill registrations by calling keys with a hand-written select on MELDERG for veranid = 2, ordered by katnr. They differ only in the prstufe literal and in whether the select is limited with "first 1". The IGP1 helper carries no limit at all, and its name claims "three", a number that really comes from the demo data; the test asserts it separately with QCOMPARE on r.registrations.size().

I will fold both into one helper that takes the level and a count. Level and count go into the query as bound parameters through the existing keys(query, params) signature rather than being spliced into the SQL string, so there is one query text. The row limit then has to be a parameter too, which means writing the Firebird limit as "first (?)"; the parentheses are allowed but not needed for a parameter in that position. I give count a default of 100 so that a call with just the level behaves like the old unlimited IGP1 selection for the demo trial, which has far fewer rows than that. An alternative would be a sentinel such as -1 with two query strings, but that brings back the branching I want to remove, and a generous default is simple and honest as long as the comment says the helper takes the first `count` by catalog number.

The edge to watch is that the default does not silently cap a real selection. For demo data with three IGP1 dogs, 100 is plenty, and the tests that depend on the full set still assert size 3, so a mismatch would surface there rather than hide. Ordering stays by katnr, so "first 1" for BH still picks the same registration the old helper picked, and judgeSheetFieldsWhereTheJudgeLooks and certificateOfFailedBh keep looking at the same dog. The certificate test updates that registration's MELDERG row; since the selection is unchanged, that mutation hits the same meid as before.

Every caller needs updating: judgeSheetsForThreeRegistrations, the IGP part of judgeSheetFieldsWhereTheJudgeLooks, and certificateFooterOnEveryDogsPage switch to the helper with "IGP1" and no count; judgeSheetFieldsWhereTheJudgeLooks and certificateOfFailedBh switch to "BH" with count 1. Nothing outside this test class should use the old helpers since they were private to it, though a quick search for their names is worth it before removing them. I should also make sure keys accepts an int alongside a QString in its parameter list, which it probably does if it takes a QVariantList.

The tests themselves pin down the behaviour: the IGP1 cases keep asserting three registrations and three TSB occurrences, and the BH cases keep their assertions on the single dog's breed and certificate text. If the parameterized limit were wrong, the BH cases would see extra dogs, or the IGP1 count would differ, so the existing assertions already guard the refactor without new checks.